The ini list's readers of number lists, points and tables now raise EConvertError when an entry is too short, instead of returning false. TZyFittedLine::ReadFromIni still relies on the old boolean. It needs to keep its coefficients on such an entry and still load the rest of its settings.

Today TZyFittedLine::ReadFromIni copies FVariables into coefs and calls SetCoefs only when ReadRealArray answers true. ReadRealArray no longer returns anything. It raises EConvertError when the "Coefs" entry has too few or unreadable numbers, and it leaves its target unchanged in that case. If nothing catches it, the exception would escape ReadFromIni. Iterations, Formula and FittingFunction would then never be read. So I catch EConvertError around the array read and nothing else. Any other exception still counts as a real fault and should pass through.

Because the copy keeps the current coefficients on failure, I can call SetCoefs every time. A bad entry then puts back the values that were already there, the same way other bad entries keep the current value. A missing or empty entry also leaves coefs unchanged. I still need to check that calling SetCoefs with unchanged values has no unwanted side effects. A test should read an entry with too few numbers and check two things: the coefficients are kept, and the later keys are still loaded.